When transcribing an interview with the cloud model (GladIA), every tile comes back with no speaker, even when several people are talking. The service can tell the voices apart, so the transcribe dialog should offer a "Separate speakers" choice. It should be off by default and shown only when a cloud model is picked, since a local model cannot do this. With the choice on, each tile should get the speaker of its voice.

Today the transcribe dialog holds a model popup, a language popup that is hidden for the cloud model, and a one-voice-per-channel row that starts hidden. Nothing asks the service to separate speakers. I am adding a checkbox labelled "Separate speakers" with the object name separateSpeakersBox. Its row is shown or hidden through setSeparateSpeakersHidden. That setter uses m_form->setRowVisible, the same way the language popup is handled, so the row and its spacing go away together with the widget. The controller probably has to call it whenever the model changes, the same way it swaps the language popup. It also has to feed separateSpeakers() to GladiaClient, which now takes a second callback for the choice. The CLI gets a matching --separate-speakers option.

The dialog test pins down the user-facing behaviour. With GladIA selected (the last interview's model), the box is visible, reads "Separate speakers" and starts unchecked. A real mouse click near its left edge checks it, which proves the widget is laid out and clickable, and not only that setChecked works. After switching to ggml-base, the language popup appears and the box is hidden. I need to include QCheckBox in the test. The client tests separately cover how voices map to the interview's speakers in the order heard, and that new speakers are announced before the tiles.